The smart-export test file, and the test helpers next to it, do not follow the project's formatting rules. Many lines run past the column limit. Long call arguments and brace initializers are wrapped by hand in inconsistent ways. One include is out of alphabetical order: numeric comes before the nlohmann json header. This makes the formatter report churn on every run and makes real diffs harder to read. The file should be reformatted so the formatter leaves it unchanged, with no change to behaviour or to what the tests check.

The smart-export tests build JSON documents out of string pieces: `sound`, `track`, `clip` and `document`. They run exports, parse the "smart render: copy" plan lines, and compare frames and timestamps. All of this works. The problem is layout only. Several lines run well past the column limit the formatter enforces, such as the `plan.copies.push_back(CopyLine{...})` call, the `root_ = new fs::path(...)` assignment, and the `encode::export_video` call with its lambda. Others are wrapped by hand in a style the formatter would not choose. The includes also sort `<numeric>` ahead of `<nlohmann/json.hpp>`, and in byte order 'nl' comes before 'nu'.

I want the file to be exactly what the formatter produces, so the next run is a no-op. I will not hand-tune each line into a look I prefer. Mostly that means breaking after `=` or the opening parenthesis when the whole argument list fits on the next line. In `timestamps` the probe arguments then fit on one line. The same goes for the poster test's `export_file` call and `make_job(document(...))`. The `sound` helper's `track` call breaks after the paren, and the concatenated raw string goes inside a brace list. The `EXPECT_EQ` on the summary string wraps the `fmt::format` arguments under its opening parenthesis. The `ASSERT_TRUE(... regex_search ...)` gets `<< run.err` on a continuation line.

The brace-initialized `cases[]` table needs the most care. The formatter puts one element per line once an initializer no longer fits. So the long entries ("untouched", the trimmed case, the parameter-set case, HEVC) each end up with the name, document, args, container and expected PPS map on separate lines. The short entries stay on one line. I will accept that unevenness and not fight it, because any manual layout would be undone on the next format pass. The comment about the 0 → 15, 16, 63 PPS ids stays above its entry unchanged.

The semantics must not move. Every token stays the same: the raw-string fragments, the order of concatenation, the numbers in `clip("d", "smart_h264_sps3.mp4", 12, 48, 108)`, the ffmpeg arguments for volumedetect, and the -30.0 threshold. Raw strings keep their content, because the formatter only moves the break points between the `+` operands. Reordering `<numeric>` is harmless, since standard and third-party headers here are independent.

The same cleanup applies to the sibling helpers and the mux test. `rgba_frames` and `clip` in the smart-test helper header get rewrapped, and so do the ffmpeg invocations in the mux test. In the mux test the encoder argument list includes a call, `encode::forced_keyframe_times(...)`, and the formatter splits it to one string per line. That looks long but it is what the tool emits. I will leave it rather than add formatter-off markers. Those files should be formatted in the same pass, or the check will keep flagging them.

No new test is needed, since behaviour is unchanged. I will run the formatter in check mode to confirm there are no further differences, then build and run the smart-export, smart-export-job and mux suites. They should pass exactly as before.